The baker can only ask the direct-lighting code for one value at a time: what a surface with its own normal receives. Radiosity normal map (RNM) bakes, and global-illumination projection, need the light at a point seen as if the surface faced each of several basis directions. That should come from one call, with optional signed cosines and optional culling of light from below the surface's horizon. Without it these passes cannot be baked correctly or cheaply.

Right now `DirectLighting` offers `at`, which sums each light's `lightFrom` for the point's own normal. `lightFrom` already depends on the normal it is given, so I could get per-direction values by calling it once per direction with the normal swapped. For point, spot and directional lights that wastes shadow rays, because the shadow test and falloff do not change with the facing. So for those lights I compute the direction to the light once: `toLight` for directional lights, the normalized offset from the point otherwise, falling back to the normal when the offset is zero. I evaluate `lightFrom` once with the surface facing that direction and scale the result by the cosine to each basis direction, either signed or clamped at zero. Area and window lights really do change with orientation through their form factor, so for those I call `lightFrom` once per direction.

The `reaches` / `reachesFree` test must skip lights the same way the existing loop does. `cullHorizon` drops any light whose position, or whose direction for non-area lights, lies on or below the point's tangent plane (dot ≤ 0). The output has to be zeroed first. Tests should check that, for the point's own normal with clamped cosines, the projection matches `at`, that negative lobes appear only when `signedCosine` is set, and that culling removes lights from behind the surface.